The port box tests make the window remember the port it is handed, and today that write lands in the real user settings of whoever runs the tests. Each test should run against a throwaway settings store so a developer's own configuration is never touched or read.

Each test in TestPortBox builds a WindowFixture and feeds the box a source of adapters. The window saves the chosen port, and because nothing redirects settings, that save goes to the developer's normal store. That means the tests can clobber a real preference, and a value saved by one test or by the app can leak into the next test. The fix I want is a per-test scratch store that every test gets without having to ask for it.

I'm taking the TempSettings helper from support and holding it in a std::optional member. In init(), which runs before each slot, I emplace a fresh one and QVERIFY that isValid() is true, so a failure to set up the store stops the test instead of quietly writing to real settings. I emplace rather than keep a plain member so each test starts from an empty store. The previous instance probably gets destroyed and cleaned up when emplace replaces it. Putting this in init() means existing slots such as followsTheAdapters need no changes. The new include for optional lands just above QTimer, which is a bit out of place but harmless.